A complete analysis of an AVI whose video no parser recognises, such as raw yuv420p, I420 or HuffYUV, reads nearly the whole file. Every video chunk is pulled into memory and fed to a video object that has already given up on the stream, and with large uncompressed frames that is almost all of the file's bytes. The walk should still count those chunks and keep feeding the audio beside them, but it should not read frames it will throw away. A complete walk of raw video should cost about what walking its chunk headers costs.

Today, when parse_strf meets a "vids" stream, it gives the entry a Vid from Vid::open_unbound() without telling it anything about the stream. parse_avi_movi then does the same thing for every video chunk: read_payload(size) followed by feed_frame. If the bitstream is one the Vid does not know, the first chunk leaves "unknown bitstream" behind and every later chunk is refused. The walker still reads each later chunk into the payload buffer anyway. For uncompressed video that means reading the whole file just to increment chunks_fed.

The fix is to check entry->vid->codec() before reading. While it is not VidCodec::unknown, I read the chunk and feed it as now. Once it is unknown, I call file_.skip(size) and only count the chunk. chunks_fed still goes up and the progress check every kProgressChunks still runs, so the counts the index comparison depends on do not change. The Vid should also be told the FourCC from strf, by moving the open_unbound call below where f.fourcc is parsed and passing f.fourcc.value_or(""). That call now takes a FourCC because a start-code-less codec like Microsoft MPEG-4 can only be told apart by its FourCC. A raw-picture first byte can look like an MSMPEG-4 P frame, and the FourCC is what separates "parse this" from "unknown". The other callers of Vid::open / open_unbound, fixtures and ChunkFeeder, also need a FourCC argument where they stand for a container.

Skipping alone is not enough. FileReader reads ahead on every small read, so each chunk header and each audio chunk between skipped frames would still pull in a full buffer, which covers a good part of the next raw frame. FileReader is getting set_read_ahead and read_ahead for this purpose. Its fill also needs to honour the lowered size instead of the buffer's existing capacity. Once the last readable video stream turns unknown, I drop the read-ahead to a small value, 4096 bytes. The test for that is a reads_video() helper that scans info_.streams for a "vids" entry whose vid is still not unknown. I only lower the read-ahead, using the min of the current value and the small one, and never raise it in the middle of the walk. When another video stream is still being parsed, the full read-ahead stays, because that stream's chunks are read whole.

parse_avi borrows the caller's FileReader, so the walk must not leave it changed. A small RAII struct records read_ahead() once the seek to the start has succeeded and restores it on every exit path after that, including the early false returns.

Tests should cover raw and HuffYUV fixtures in both walk modes. They should check that the Vid reports codec_kind -1 and "unknown bitstream" with zero frames, that chunks_fed matches the index's video frame count, that audio frames match ffprobe, and that the analysis later drops the Vid and still counts keyframes. A second test should measure bytes read through /proc/self/io (rchar), skipping where that is not available. It should show that I420 chunks of 0x42 bytes are not read while the same chunks under DIV3 are.